On Linux, mivo-config can only run headless. Starting it normally prints that there is no display backend on this platform yet, tells the user to pass --headless, and exits with code 2. Linux users should get the same real desktop run that Windows already has: an X11 window, real hidraw devices, fontconfig fonts, and the shell. The log, simulated-mouse, and data-directory options should behave as they do on Windows. If the X display cannot be opened, the program should say so clearly, suggest --headless, and exit with an error instead of failing silently.

Today `RunOnDesktop` in the Linux host ignores its options. It writes a message to `err` saying there is no display backend and returns 2. The Linux host file already builds a `LinuxHost` for headless work from the Linux codec, fonts and paths. Those pieces, along with the X11 desktop, hidraw bus and shell backends, now exist, so the only missing part is the wiring that hands them to `CMouseConfigApp` the way the Windows host does.

The Windows host has a file-backed event log class in its anonymous namespace. It writes one timestamped line per event, either to a file or to "-" for stdout, and keeps nothing in memory. I need the same log on Linux. Copying it would leave two versions that drift apart, so I move it into a shared `app/file_event_log.h` and have both hosts include it. The Windows host then drops its private copy along with the chrono, fstream and diagnostics includes that only that copy used.

On Linux I group every real service into one `LinuxPlatform` struct with a `services()` method that fills `platform::Services`. I create it on the heap because the X11 desktop and the HID bus are probably not small or cheap to move. The struct sets no pointer-settings or sound service. The core is expected to report those as absent and carry on, and I note that in a comment.

The order of the run matters. The log opens first, and a failure returns 2 with the path in the message. Diagnostics are attached only when `options.log` is non-empty. I then check `desktop.IsOpen()` before doing anything else, because a missing DISPLAY is the most likely failure. Its message points to --headless and the run returns 2. The icon folder sits next to the executable, so I derive it from `ExecutablePath().parent_path()`. With `--simulate`, a `SimHidBus` replaces only the HID service. It needs the log and the Linux clock, and it starts unplugged when `mouse_absent` is set. It must outlive `ScopedServices`, so I declare it before that object. The data-directory override is set around `CMouseConfigApp().Run` and cleared afterwards so nothing leaks past the run. Because `Run` returns its code straight through, the override is probably not cleared if `Run` throws. That matches the existing pattern, but it is worth a look.

For tests, the shared event log can be covered without a display. An empty path should drop events, "-" should write to stdout, and a real file should be truncated on open and receive one "<ms> name args" line per event, with no trailing space when there are no args. It is also worth checking that an unwritable path makes `Open` fail. A desktop run with DISPLAY unset should exit with 2 and the X display message. The headless path should keep working unchanged.